Opening a record file that names something other than a regular file reports different error numbers depending on how the open fails: sometimes a number derived from errno, sometimes a read/write error. Loading the defaults then has to translate that into 100 itself. Every caller should get error 100 for "no record can be read there", and loading the defaults should report its outcome more plainly.

Today `OpenRecordFileAt` returns an `OpenResult` that carries both an error and a `not_a_file` flag. When the open itself fails with EISDIR, ENXIO or ENODEV, the flag is set and the error comes from errno. When the open succeeds but `KindOfOpenFile` finds no regular file, the error is `kErrorReadWrite`. `LoadDefaults` reads the flag and substitutes `kErrorShortRecord`. Other callers, such as `OpenAndLock`, only look at the error, so the same situation reaches them under different numbers. `LoadDefaults` also wraps its outcome in a `DefaultsLoad` struct with two fields that `RunKorvanex` has to check in the right order.

I'll have the open return a plain `ErrorNumber` and give 100 for every non-regular path. That removes the flag, so there is no second field for callers to forget. I'll keep the errno-based error when the kind is unknown and when the fcntl call fails, and the descriptor still has to be closed on each of those paths. `LoadDefaults` becomes a bool with an error out-parameter. It passes on 100, 4 and 217. Any other open error resets the out-parameter to `kNoError` and sets the built-in defaults. A short read gives 100 and leaves the record untouched. `RunKorvanex`, `OpenAndLock` and the tests need updating, and any caller that relied on the old number for a directory probably needs a look. The tests should pin down three cases: a missing file returns false with `kNoError` and creates nothing; an empty file, a 116-byte file or a directory returns false with 100 and leaves the bytes unchanged; a longer file returns true and loads its first record.